kaven-compartment currently offers one way to factorise the maps and names compartment A only by relative coverage. Users want a second mode, chosen with `-c shift` (the default) or `-c split`. They also want `-g` to take a bedGraph track, such as GC content, and name A as the cluster with the higher track values. The program should say which rule named A, on screen and in parameters.log. It should warn when a map is too shallow to give reproducible calls, or when one cluster takes most of the bins. Bad tracks and unknown modes must stop the run before any result file is written.

The program runs one path today. It parses `-k`, `-e` and `-u` and reads the matrices, then factorises, assigns each region to the component with the largest loading, and names clusters through `map_cluster_to_compartment`, which compares coverage. The CLI tests check the planted switches only with the default options, and the help test expects no mode or track option. On shallow or lopsided data the run prints nothing. It writes a table that looks valid, and the user has no sign that the A/B split may be noise.

I want to add the split mode next to the current behaviour, not in place of it, and keep the current behaviour as the default, `shift`. `compartment::parse_mode` turns the text of `-c` into a `Mode`. `check_mode` rejects anything else with a message that names both modes, and it joins the other option checks in `prepare_run`, so a typo stops the run before any file is written. Split mode builds a wider input: each centred correlation column splits into its positive and negative parts, and the clusters come from the largest loading above that component's mean. That doubles the width of each task's input, so the memory estimate has to take the mode. A tight `KAVEN_AVAILABLE_MEMORY_BYTES` should refuse a split run with a message about GB.

For naming, I pool the track over every task and region. Centromeres and gaps, which the track lacks, arrive as NaN and are skipped. A tie, or a cluster with no value at all, makes cluster 1 A. This keeps a NaN mean of cluster 0 from ever winning the comparison. Naming by coverage stays the rule when there is no `-g`. The rule in use is printed as "Compartment A: …" under `-l` and written to parameters.log, so the log records both the mode and how A was named.

Reading the track needs its own careful checks, because a wrong track would silently flip every call. The file must open. Each line needs four fields, and the value must be finite. Records may not overlap an earlier one, and the error names both line numbers. The track must hold records on the run's chromosome and cover at least half of the kept bins. The error for too little coverage says how many bins it covers out of how many. A header line such as `track type=bedGraph` has to be accepted. All of this happens in `prepare_run`, before the first output.

The two warnings go to standard error and do not change the exit status. One fires when a task has fewer than 300 contacts per kept bin. The other fires when one cluster holds most of a task's bins, which suggests the clusters follow something other than compartments.

In the CLI tests I turn the planted-switch check into a helper and run it under the default, `-c shift` and `-c split`. A block-shaped bedGraph shows that A follows the higher values in both modes, and that swapping the high and low values swaps the letters. Split mode without a track should print the coverage rule and write an exact parameters.log. A task at 1 % depth should trigger the depth warning. A 40-bin map with 34 bins in one block should trigger the dominance warning. The error table gains cases for an unknown mode, too little memory for split input, and each track fault. The help test should expect `-c`, `-g` and "default shift".